When a policy file holds NUL bytes, the "Invalid character" error stops at the NUL. The newline and the "##ERROR" trailer that should follow it never reach the output. The error text should end the same way as any other error. The policy writer should also write into an output file that its caller opens, and the benchmark has to keep measuring the same configure-and-write work.

Today PolicyScan::run builds its message by appending line_.first() directly. A NUL byte therefore sits inside the message and probably ends it when it is written out, so the "\n" and the "##ERROR" line after it go missing. I plan to show a NUL as nothing, so the message reads "Invalid character:  " and then the newline. The scan tests should fix the exact text with its trailing "\n". The run test should fix "\n##ERROR\n" following it. The writer is also changing so the caller creates and opens the output file and hands it to makePolicies, probably so that errors and policies go through one file object. That means every caller needs updating, including this benchmark.

In the timed loop, after settings.policyFilePath is set, I construct the output file from that path, with the second argument "KLAMPM~~". That argument's meaning is unclear, so I copy it unchanged. The file is opened against settings only after runConfigurationStep succeeds, because the short-circuit preserves that order. A failed open is reported through the same SkipWithError as a failed configuration. Opening the file inside the loop keeps the per-iteration cost covering file creation, as it probably did before, so the benchmark should still show linear growth with the number of controllers.